`qv7 texts` only works by reading corpus files given on the command line. Other commands can now read a corpus index built with `qv7 index build`, but `texts` cannot. Listing the texts of a large corpus therefore means parsing it all over again.

`texts` should accept `--index DIR` in place of corpus operands and produce the same table for the indexed texts. `--where` should still pick a subcorpus. Exactly one source is allowed, either operands or the index, and the usage message should say so. Options that choose or read files should be refused alongside an index, because the index has already made those choices.

Today RunTexts throws a usage error when there are no operands. It then calls RunTextsJob on the operands with a lambda that collects each TextRecord and records metadata keys in the order they are first met. The table is written at the end so that the meta_ columns are known by then. The command has no way to point at an index, even though the shared option code now offers IndexOption and RefuseReadingOptionsWithIndex, and word lists and keywords already use them.

My plan is to pull the collecting lambda out into a named `take` and feed it from either source. With `--index`, it goes to RunIndexTextsJob on CorpusIndex::Open(value) together with the same walk and PrintWarning. Otherwise it goes to RunTextsJob as before. Keeping one callback means the column logic and the table writing stay identical, so index output and corpus output cannot drift apart in shape. The walk is still built by CorpusWalkFrom, so `--where`, and the `--text` masks that are probably part of the walk options, reach the index job too. I need to confirm that RunIndexTextsJob exists with this signature and honours walk.where and walk.text_names. The validity test becomes "operands empty != has --index", which rejects both having neither and having both in a single check. RefuseReadingOptionsWithIndex then rejects `--mask`, `--recurse`, `--format-in` and similar options when `--index` is present. The spec gains IndexOption, and the help text mentions the index.

Tests should cover these cases. `texts --index DIR` should match `texts CORPUS` on the same corpus, both in rows and in meta_ column order. `--where` should narrow the indexed result. Giving both a corpus and `--index`, or neither, should raise the usage error. Combining `--index` with `--mask` should fail with the refusal message.